The grid header and its companion files give helper types a T prefix: the column title struct, the table model the grid owns, and the builder used when listing a grid as text. That prefix belongs to the classes users actually reach for, like TDBGrid, TDBGridColumn and TDbfDataset. On a plain value struct or an internal helper, it makes them look like part of the same public component set. Rename these helpers without the prefix so the naming shows what is a component and what is support code. Behaviour must not change.

Right now the header declares TColumnTitle, a plain struct holding a caption and an alignment, and TDBGridModel, the QAbstractTableModel subclass. The model's comment says it reads cells straight from the dataset and keeps no copies. TDBGrid creates the model in its constructor and exposes it through Model(). In the listing code there is also TListingBuilder, which builds text lines for DBGridToTextLines. None of these is a component in the sense TDBGrid or TDBGridColumn is, but the shared prefix suggests otherwise. I want to drop it to ColumnTitle, DBGridModel and ListingBuilder and leave the real component classes alone.

This is a pure rename, so I am not touching any logic. The places that need updating are the struct declaration, the return type of TDBGridColumn::Title(), the TitleValue member, the model class with its constructor, the Model() accessor, the GridModel member, and the model allocation in the TDBGrid constructor. In the source file I also need to change every TDBGridModel:: method definition (constructor, rowCount, columnCount, data, headerData) and the builder's class, constructor and local variable. I considered keeping type aliases under the old names for compatibility. I am not adding them, because these types are probably only used inside this code, though callers of Title() or Model() elsewhere in the project still need a look. Q_OBJECT is on the model, so moc regenerates against the new name and nothing else follows from that.

Testing is mostly "it still builds and behaves the same". The existing grid and listing tests should pass unchanged once any references to the old names are updated. A project-wide search for TColumnTitle, TDBGridModel and TListingBuilder should come back empty.